The link test helpers offer two separate fixtures, one for TCP loopback and one for the pseudo-terminal serial path. Their members are nearly identical, and their setup lives away from the header. Only the serial one reports whether its setup worked. So a test is tied to one transport, and running the same cases over both means duplicating them. Tests also keep rebuilding the same pieces by hand: pointing settings at a loopback port, finding a port nobody listens on, and listing a unit's six counts. I want one fixture that covers either transport and reports success either way, plus small shared helpers, so request and wait tests can be written once as tables.

Today the header declares `TcpHarness` and `PtyHarness` with out-of-line constructors, and `PtyHarness` has a destructor as well. Both hold the same `SharedState`, `ScriptedOperator`, `LoggerSim` and `Link`. Only the pty one has an `ok` flag. A `hexBytes` helper is declared for comparing raw request frames. `shortTimeouts` fills a `LinkTimeouts` field by field. The link tests I am rewriting are table-driven, with rows of `SimFaults` tweaks. They want to build a fixture per row, ideally over either transport, and they no longer compare raw frame bytes. So `hexBytes` can go.

I am folding both fixtures into one inline `Harness(bool serial = false)`. It always calls `sim.setGrowing(false)`. For serial it opens the pty, exports `NODALYX_COM7` with the device path, and sets `ConnType = 1` and `Comport = 7.2f`. The fractional value is deliberate, to check that the port number is rounded. For TCP it listens and points the settings at the port through a new `pointAtTcp`, which sets `ConnType = 2`, 127.0.0.1 and the port string. Both paths set `ok`, so a caller can assert setup either way, then build the link with the short timeouts. The destructor must reset the link before unsetting the environment variable, so the port closes while the name still resolves. Keeping everything in the header means whatever source file defined the old constructors and `hexBytes` probably has to lose those definitions or be dropped from the build. That needs a look.

`shortTimeouts` becomes a brace initializer `{400, 300, 400, 100, 60}`. That only works if `LinkTimeouts` stays an aggregate with fields in the order replyMs, ackMs, connectMs, pollMs, serialSettleMs. I need to confirm the order, because a swap would compile silently. `closedPort` lets a `QTcpServer` grab a loopback port and then closes it when it goes out of scope. It returns 0 if listening fails. Something could reuse the port in between, but for a connect-failure test that risk is acceptable. `countsOf` returns Live1, Live2, In1, Out1, In2, Out2 as a `QStringList`, so counter read-outs compare in one assertion.

Tests should pin down that both transports give the same serial-number results across whole, chunked, dropped-checksum, silent and NAK replies. In each case the receive buffer must end up empty, nothing must be shown to the operator, and exactly one request with code 59 must go out. A serial row would also confirm that 7.2 reaches COM7.